Two things bother users of the library list and the tray menus. Pressing a modifier key by itself, such as Ctrl before a Ctrl+click, hides the red status line under the list, so a message like "Library Registered" vanishes at once. On the Mac a lone modifier is no key press, so the line should stay; real keys, even F5 and other keys that type no text, should still hide it. Also, the tray menus show long library names at full length, so a very long name makes the menu too wide. Names there should be shortened to the width the main list gives a name.

Today the list's key handling probably hides the window's warning line, `WarningST()`, on any key press that reaches it. Qt delivers a KeyPress for Shift, Control, Alt, Meta, AltGr, Super and Caps Lock pressed alone, so pressing Ctrl before a Ctrl+click hides the status line that the click is meant to show. On the Mac a lone modifier is only a change of flags, not a key event, so no key handler there ever sees it. I want the same here. The plan is a small helper next to `MacKeys::keyString`, `MacKeys::isModifierAlone`, which the list checks before it treats a press as a key.

The handler could simply ignore presses that carry no text, but that is wrong. F5 and other function or navigation keys have no text and still count as keys, and they must keep hiding the line. So the check has to look at the key code for modifier and lock keys. The test I am adding pins both sides. It shows the warning line, sends a QKeyEvent straight to the list for each case, and expects the line hidden only for a letter and for F5, while Shift, Ctrl, Alt, Meta, AltGr, Super_L and Caps Lock leave it shown. Showing the line again before every case keeps each check independent.

The second need is the tray menus. A 200-character name makes a menu as wide as the name, so the menu can run past the screen. The menus should shorten long names in the middle with an ellipsis and keep the whole name in the tooltip. I do not want a separate magic number for that width. I also cannot read the width from a live list, because the menus exist without the window. So `LibraryRowGeometry` gets a `defaultNameWidth`, and the tray code, `LibraryItemAction` and the dock-tile menu use it.

That constant can silently drift away from the real list layout, so this file gets a test tying the two together. It adds a library, shows the window at `ListWindowPlacements::designSize()`, and checks that `LibraryRowGeometry::textWidth` for column 0's width, with `textOffset(false, 0)` and no extra pictures, equals `defaultNameWidth`. If someone later changes the column layout or the design size, the test fails and points at the constant. Elsewhere, tests cover the shortening itself, the tooltip, names that are not UTF-8 shown with their bytes escaped, and a long tray list that fits the screen and scrolls. I still need to check that the list's existing key handling really goes through one place where the new helper can be consulted.